GIF frames can be loaded while another thread is painting them. The frame's graphic control extension and the Netscape loop extension are written field by field during loading without taking the frame's lock. A painter reading the disposal, delay, transparency or loop count at the same moment can therefore see a half-written record. Loading should publish these values to readers as one consistent update. A premature end of data or a damaged loop sub-block must still be reported as before, and any fields already read before the damage must be kept.

Right now `TGIFGraphicControlExtension::LoadFromStream` reads straight into `record_` and then sets `Frame()->transparent_` when the transparent flag is present. The constructor registers itself as the frame's `graphicControlExtension_` without holding any lock. `TGIFAppExtNSLoop::ReadAppData` works the same way and reads the loop count and buffer size directly into `loopCount_` and `bufferSize_` as it walks the sub-blocks. Painters read those members, and nothing here coordinates with them, so a reader can observe a record whose bytes are only partly filled or a loop count that is still being written.

My fix is to read each value into a local first and then copy it into the members while holding the frame lock (`FrameLockHold`). I keep the lock short on purpose. Holding it across the whole stream read would block painters for the length of the I/O. More importantly, `ReportWarning` calls a handler that should run with no lock held, so the warning has to be raised after the lock is released. For the control record, I seed the local with the current `record_` and then copy back only the number of bytes that were actually read, clamped at zero. A short read then still updates what it got, which matches the old behaviour of reading in place. Transparency is only set on a complete read, the same as before, because the old code returned early on a short read. The constructor's registration into the frame also moves under the lock, since painters look up the control through the frame.

The loop extension is harder because `GetByte`, `ReadExact` and `RaiseGIFError` can throw partway through the loop. Before, any sub-block read before the failure had already landed in the members. To keep that, I store the locals under the lock in a catch-all handler and then rethrow, and I also store them on the normal exit path. A small lambda does the store so that both paths share it. The locals start from the current member values, so fields the stream never mentions are left unchanged.

Edge cases to think through. `stream.Read` may return a negative value, which the clamp covers. A read of zero bytes leaves `record_` unchanged and warns. A loop block whose length is too short for its identifier raises an error after earlier sub-blocks have been captured. Someone still needs to check that `FrameLockHold` copes with an extension that has no frame, since the constructor now takes it before testing `Frame()`. It is also worth checking whether the destructor's unregistering should take the same lock. I'm not changing that here, but it probably deserves a look.

Tests should check the following. A truncated control record produces the premature-end warning, keeps the partial bytes, and does not mark the frame transparent. A full record with the transparent flag set marks the frame transparent. A loop extension with a valid loop-count sub-block followed by a malformed one throws but keeps the loop count. The warning handler can take the frame lock without deadlocking.